Extracting an archive with many small files is slower than it needs to be. For every file entry, extraction first checks what already sits at the destination, and only then creates the file. Almost always nothing is there, so each new file costs an extra filesystem lookup on top of creating it. New files should be created with a single open. The existing rules must stay exactly as they are: a folder in the way is refused, a link is replaced, a locked file is refused, and a plain file is overwritten. Only the cost of the common case should change.

Today `z_extractFile` handles the sidecar checks first and then calls `destination.GetStatus()` every time. If the destination is a folder, it fails. If it is an alias, it deletes it and checks again. If it is locked, it fails. Only when the kind is `None` does it call `dataOut.Create()`. Otherwise the `FileWriter` is left to open the existing file later on. So every new file costs a status lookup followed by a create, even though the create would report an existing file on its own.

My plan is to reverse that order. I try `dataOut.Create()` first, and only if it fails do I run the old status rules, moved unchanged into a new `z_prepareExisting`. The `FileWriter` header already states that `Create` must not find an existing file. I am making its comment say that a failed create records no error, so a failure there is not yet a verdict and the fallback path can still succeed. I am choosing this over adding some cheaper existence probe, because any probe is still a second system call. The create itself is the only check that costs nothing extra. The sidecar handling, including `HeldByMacData` and `DetachSidecar`, stays before the create, so claimed sidecars are still never touched.

Some edge cases. A create can fail for reasons other than an existing entry, such as a missing parent or no permission. In that case the status comes back `None`, the fallback tries `Create` once more, and it returns the same "Creating destination file failed" message as before. A link at the destination, even a dangling one, should make an exclusive create fail, and that leads into the delete-and-recreate branch. An unlocked existing plain file returns true without being created, and the later open overwrites it, as it does now. The new function must return `false` through `Fail` so that the caller keeps its current error reporting. It also needs a declaration in the header.

Tests should cover each case and its exact result. A new file is extracted. An existing plain file is overwritten. A folder is refused with the existing message. An alias is replaced by a real file. A locked file is refused as write protected. A destination whose parent is missing reports the creation failure and leaves nothing behind.